Percent-decoding is written twice: once for scan roots given as file URLs, and again inline where request paths are mapped to embedded-data keys. Each copy also carries its own hex-digit helper. The two copies can drift apart, and a fix made in one would silently miss the other. The project should have a single percent-decoding routine, with the RFC 3986 behaviour it has today, that both places use. Decoded results must not change anywhere.

Right now the scan-root code defines `percent_decode` and its own `hex_value`, and declares `percent_decode` in its header. `resolve_scan_root` calls it on the text after "file://". The embedded-data code has a second `hex_value` and an inline loop in `key_for_request_path`. That loop handles "%" followed by two hex digits the same way (`i + 2 < size`, both nibbles valid). Anything else is copied through as it is. The routine is plain text handling with no link to scanning, so it belongs in the shared text module next to `trim`. I'll move the definition, the anonymous-namespace `hex_value` and the documenting comment into the text unit and header. The scan root then calls `text::percent_decode`. The request-path code includes the text header and appends `text::percent_decode(path)` after the optional leading slash. Its own loop, its `hex_value` and the `reserve` go away.

Behaviour should stay the same. Stray "%", a truncated "%2" and non-hex "%zz" pass through, both cases of hex are accepted, and octets that are not UTF-8 are kept. Because the inline loop matched this logic, keys do not change. The existing test for escapes and stray percents currently sits with the scan-root tests and calls the unqualified name. It should move beside the text tests and call `text::percent_decode`, with the same cases. Any other callers of the old unqualified name still need a look.